Disconnecting ends OpenVPN by sending the process a termination signal. That does not reliably give OpenVPN the chance to shut down in its own orderly way: it may not react, and then the client waits out the grace period and kills it. Disconnect should instead ask the running OpenVPN to stop through its management interface, which it handles as a normal shutdown. Where that request is not confirmed quickly, the old termination signal should still go out, and the forced kill after the grace period stays as the last resort. Any per-session secret file must not be left behind.

Today stopInBackground announces disconnecting, calls vpnProcess->terminate() and starts m_stopTimer with gracePeriodMs; if the child is still there when the timer fires, onStopTimeout switches to StopPhase::AfterKill, kills it and waits up to killWaitMs before finishBackgroundStop. The polite step therefore depends entirely on how the platform delivers terminate(). On some platforms that delivery probably does not reach a console program like OpenVPN at all, so a plain disconnect often turns into a kill after the grace period. OpenVPN's management interface can take a stop request that it treats as an ordinary shutdown, and that is the path I want to use first.

To reach that interface the child has to be started with it enabled on a known port and with a password. So SessionFiles::prepare stops returning only a config path and returns a Session that carries the config path plus a Management record with port, password and the path of the password file. In connectVpn I check session.configPath instead of the bare string, keep session.management in m_management, and start OpenVPN with the config path as before. prepare picks a free loopback port by briefly listening on port 0 and a random hex password, and appends the management line to the config last; a failure there makes the whole prepare fail, which connectVpn already reports as NotPrepared.

The request itself goes through a separate ManagementStopRequest member, started in stopInBackground with the port, the password and politeRequestBound of one second. I keep the grace timer running alongside it rather than chaining timers, so the overall limits do not change. The alternative of dropping terminate() entirely is tempting, but the interface may not be open yet, the probed port may have been taken between the probe and OpenVPN binding it, or OpenVPN may refuse. So the request's failed signal goes to onStopRequestFailed, which logs the reason and falls back to vpnProcess->terminate(). Everything after that is the existing grace and kill sequence.

The request must not outlive the stop it belongs to. syncDisconnectVpn takes over a waiting background stop, so it cancels it; onStopTimeout cancels it before killing; finishBackgroundStop cancels it too, so a late failure cannot send a terminate to a newly started child.

The password file is the other loose end. It is probably written by the session preparation, and it should go as soon as the child it belongs to is gone. removeManagementPassword deletes it if a path is set and clears m_management; I call it in onFinished, in onErrorOccurred for FailedToStart (no finished notification follows that), and in a new destructor so quitting the client also removes it. Clearing m_management matters so a stale port is never reused for the next child. The header gains the includes for ManagementStopRequest and SessionFiles, the destructor and the two new private functions, and the comment on disconnectVpn should describe the new order. The benchmark calls prepare() and has to read configPath.

A test should pin down that a simulated OpenVPN that ends on the polite request finishes the background stop without the termination signal or the kill, and how long disconnectVpn takes until the flags are reset; the benchmark gets a backgroundStop case for that. It should also cover the fallback: when the interface never answers, terminate() follows after the bound, and the kill still follows the grace period. Finally, the password file should be gone after a normal finish, after a failed start and after the manager is destroyed.